When the IDE shuts down, or the fixes are torn down late, the reference we hold on the IDE services object can be released during static destruction. By then the IDE's objects may already be gone, so calling into them can crash at exit. That reference should be dropped only by our own finalization path, and never by a static destructor. A second commit of the fixes plan should not query the services again when we already hold them. The test host's service objects should also stay valid until the process ends, because experts may still call in that late.

Right now g_ideServices is a THostInterface, which is a smart holder. ReleaseIdeState calls Reset on it, and the commit callback in FixesPlan fills it through Ref(). Because it is a namespace-scope object with a destructor, anything still held when static destruction runs gets released through the IDE's interface. That is the problem: the IDE may have torn its objects down before our statics go, so the release is a call into freed code. There is a second issue. Ref() on commit writes through a fresh query every time, and I'd need to check whether it releases a prior value first. A plain guard is clearer anyway.

I'll make g_ideServices a raw void* that starts as nullptr, with a comment saying why. The query in OnCommit becomes conditional: it only runs if g_ideServices is still null. RegisterIdeNotifier and the notifier removal in ReleaseIdeState read the pointer directly. The release at the end of ReleaseIdeState clears the global first and then calls HostRelease, so a re-entrant or repeated call finds null and does nothing. Going back to a smart holder with a leaked or heap-allocated instance would also avoid the destructor, but it hides ownership. A raw pointer with one explicit release point says exactly who drops the reference.

The test host side has the same lifetime issue. The services vector and the method tables are function-local statics that get destroyed at exit while experts may still call in. I'm turning them into references to heap objects that are never freed. A test should pin down that committing twice queries once. It should check that finalization leaves the reference count where it started, and that nothing touches the services after finalization.